Carrier windows are usually hidden. A page loaded in one can call alert(), confirm() or prompt(), and nobody is there to answer. The dialog then waits for ever and the flow stalls. Dialogs from a carrier window should be answered straight away unless that window is currently shown to the person for a challenge. In that case the dialog is theirs to answer. Once the challenge is cleared and the window hidden again, its dialogs should go back to being answered at once.

Each carrier window has a `SiteWindow` entry, and its `shown` flag is set to true in `show_challenge_window` after the native show completes. That flag means "ever shown". Nothing sets it back to false, and `hide_flow_window` touches no window state at all. So it cannot tell the dialog hook whether a person is looking at the window right now. I want a second per-window flag, `challenge_shown`, plus a small locked query, `challenge_window_shown`, for the script-dialog hook to call. The hook answers a dialog at once when the query returns false.

I could reuse `shown` and clear it on hide, but other code probably relies on its "ever shown" meaning, so I leave it alone. The new flag is set in the same locked loop that sets `shown`, after the native show completes. In `hide_flow_window` I capture `context.windows` in the step lambda and clear the flag before calling `shell.hide`. That order matters: if the hide call fails and returns `kUnavailable`, the window is treated as not showing a challenge anyway, so no dialog is left waiting on a person who may not see it. A dialog that opens during the show itself, before the flag is set, still gets answered at once. I think that is acceptable.

The query takes the mutex and matches by label. An unknown label returns false, which also means "answer at once". Tests should pin down three things: a fresh carrier window's dialog returns immediately; after `show_challenge_window` the query is true; after `hide_flow_window` it is false again, even if the shell's hide fails.